JPEG pictures are always decoded to full 32-bit pixels before they are kept and shown, which costs memory and conversion work for typical camera files. Common YCbCr and grey JPEGs should be held in their decoded planes instead, while looking pixel-identical when painted.

Right now PictureLoader::decode asks JpegDecoder::decode for pixels only and wraps the resulting RGB32 QImage with Picture::fromImage. Camera JPEGs are nearly always 4:2:0 or 4:2:2 YCbCr, so expanding them to 4 bytes per pixel up front holds much more than needed. The decoder is gaining an Output::Planes mode that keeps raw planes for grey and for 4:4:4, 4:2:2 and 4:2:0 YCbCr, and still falls back to pixels for any other sampling or colour space. So the loader should request planes and then check which one came back. If Result::planes is set it uses Picture::fromPlanes, and otherwise it uses the image as before. The Failed and Declined paths stay as they are.

Picture::fromPlanes and painting from planes have to convert exactly the way libjpeg-turbo does, at every zoom and for partial exposes. A test should compare imgMain against a control painting the library's own pixel decode. It should cover each sampling, a progressive file, and a package held compressed rather than in RAM.